When a critical shutdown runs, the control centre asks the system to power off and then waits about ten seconds before it sends the unit its final command. The session often ends inside that wait, so the unit may never get the command. The waits also block: the settle pause freezes the window, and the alarm sound holds up everything until it stops. The shutdown should reliably end with the unit's final command, whether the wait runs out, the system starts going down, or the program is terminated. The window should stay responsive throughout.

Today the handler works by blocking. StartCriticalShutdown calls QThread::msleep for settleMs_ before it queues the critical message, which freezes the interface. ShutDownTimerTimer resets the setup, spins processEvents, deletes the stored settings and requests power-off. It then runs a nested QEventLoop through Wait(finalCommandWaitMs_), and only after that does it call sendShutdownCommand. PlayAlarm plays the sound to its end, so RunWarningAction must recheck stopped_ and set warnedInEvaluation_ a second time afterwards. The shutdown tick also defers itself every kSoundRetryMs while a sound plays. The shuttingDown_ flag and its scope guard exist only because other ticks run inside those nested loops.

The real fault is the ordering against logind. Once power-off is requested, the session is torn down soon after, often inside the wait, and nothing keeps the system waiting for us. The unit's final command is then simply lost. The nested loops are fragile in their own right: re-entrancy, Stop having to quit waiting_, and a sound wait holding up the unit's poll.

I want the handler to be event-driven and to hold a shutdown delay. Every blocking step becomes a single-shot QTimer owned by the handler. announceTimer_ replaces the settle sleep and defaults to 0, in which case AnnounceShutdown runs directly. finalCommandTimer_ keeps 10000 as its default. An AlarmSound object plays asynchronously and reports its end, which lets the sound-retry dance and the second warnedInEvaluation_ assignment go. A ShutdownInhibitor is taken in StartCriticalShutdown and again just before RequestPowerOff, so logind holds it before it acts on the request. The final command moves into SendOwedFinalCommand. That function is guarded by std::exchange on finalCommandOwed_, so it sends at most once, and it then releases the inhibitor. It runs from three places: the timer, the inhibitor's shutdownStarting signal, and the program ending, which is why it is public along with FinalCommandOwed. I considered keeping the nested loop and only adding the inhibitor. That would still leave re-entrancy and a loop that could be cut mid-wait, so timers are cleaner.

Edge cases need care. finalCommandOwed_ now takes over shuttingDown_'s job: the tick must not restart while a command is owed. It also signals the write-changes tick to store nothing, so the deleted settings stay deleted. That tick probably lives in the window and needs a check of FinalCommandOwed(). A non-red evaluation now calls CancelShutdown. That stops the shutdown and blink timers, but it must not drop the inhibitor while a final command is owed, because the power-off request has already gone out. Stop clears the owed flag and releases, so the close and termination path has to call SendOwedFinalCommand before Stop. I still need to verify the window does that, including on SIGTERM. AnnounceShutdown checks stopped_ in case the window closes during the pause. In simulated mode the same owed-command path runs without the power-off request.

Other pieces change with this. The header loses Wait, waiting_ and the int members, and gains the timers, sound_ and inhibitor_ along with their accessors. The sound code moves from a global waiting loop to per-object ids, with a queued OnSoundEnded. The sound recorder used by tests now returns a duration. The window needs to call CancelShutdown and honour FinalCommandOwed, and the comment on statePanel gets updated.

Tests should pin down several behaviours. The inhibitor is taken before the power-off request. The final command (0x01 0x85 0x04) goes out after the wait and only once. It goes out at once when the mocked logind signals that shutdown is starting, and the inhibitor is released afterwards. A child control centre that receives SIGTERM while a command is owed still sends it. Cancelling while a command is owed keeps the inhibitor until the command goes. An alarm sound no longer blocks the evaluation or the shutdown tick.